The "does any substance in this reaction contain the electron" loop is written out twice: once inside ChargesAloneStopIt, and once as a private helper in the sheet library loader. I want a single shared query that both places use, so the rule for spotting a half-reaction lives in one place.

ChargesAloneStopIt first copies the reaction and zeroes every charge. It then walks both sides of the original reaction looking for the electron and returns true if it finds one. Only after that does it try FindBalance on the neutral copy. The sheet loader has its own HoldsTheElectron, which runs the same two-side scan over Substance. I'm moving that scan into a public HasElectron next to HasCharges and declaring it in the header beside it. Both call sites will use it, and HoldsTheElectron goes away.

While doing this I'll put the electron check at the top of ChargesAloneStopIt, before the copy is made. The result doesn't change, because the check reads the original reaction, and the copy was wasted work whenever an electron was present. The comment that explains the check still applies, so it moves with it. A test should confirm that a half-reaction still returns true. It should also confirm that an ionic reaction whose atoms balance still falls through to FindBalance, and that the sheet loader still skips reactions that contain the electron.